When KARVO_AV sits in a folder whose name is not plain ASCII, such as one in Cyrillic or containing an emoji, its start-up registration and file protection need to keep working. The launcher's path in the machine's start-up list must read back exactly as the real UTF-8 path. KARVO_AV.exe and KARVO_START.exe must also end up read-only. Today the test harness can only handle ANSI paths, so this case is never checked. Users whose folder names use other scripts are common, and a broken start-up path means the program silently stops starting.

The test fixture builds a scratch folder with a fixed name, "karvo av". It then copies the program into it with CopyFileA, starts it with CreateProcessA using folder_ as the working directory, and reads the HKLM Run value "KARVO_AV" with RegOpenKeyExA and RegQueryValueExA into a 1024-byte buffer. All of these are ANSI calls. Our strings are UTF-8, so any character outside the active code page is either mangled on the way in or comes back as a substitute. An emoji cannot survive that round trip under any code page but UTF-8. As it stands, the suite could not tell a correct registration from a broken one in a non-ASCII folder.

What I want to pin down is that the program writes the launcher's true path into the Run key and sets the read-only attribute on both executables, whatever script the folder name uses. The stem I pick mixes Cyrillic with 😀. The emoji lies outside the Basic Multilingual Plane and becomes a surrogate pair in UTF-16, so it catches conversions that only handle single code units. I keep the bytes as a hex escape with a readable comment so the source encoding cannot affect them.

To make the folder name vary per fixture, I turn it into a member, folder_stem_, that defaults to "karvo av". A subclass sets it in its constructor. That runs before SetUp, so MakeScratchFolder picks up the new stem without a second fixture. Overriding SetUp would mean duplicating the copy and launcher setup.

The helpers move to the project's wide-character wrappers. Copying uses win::CopyFileTo. Start converts the command line and the working folder with win::Wide and calls CreateProcessW with STARTUPINFOW. ReadMachineRunValue opens the key into a win::UniqueKey, so the manual RegCloseKey goes away. It queries through win::QueryRegistryValue with a 65536 cap instead of the fixed 1024 buffer, and still insists on REG_SZ. The result comes back through win::RegistryValueText as UTF-8, so it compares directly with Path("\\KARVO_START.exe"). Any other type or failure still yields an empty string, as it does now.

The program's own registration and attribute code probably needs the same treatment, writing the Run value in wide form and setting attributes through wide paths. That still needs a look, as do MakeScratchFolder, Path, ReadBytes, WriteBytes, IsReadOnly and WaitUntilResident. Each of them has to take a UTF-8 path correctly, or the new test will fail in setup rather than on the behaviour it is meant to check. The CommandLineTarget test still uses CreateDirectoryA and SetCurrentDirectoryA with ASCII names, and I leave it alone.

The new test starts the program, waits until it is resident, and then checks three things. The Run value equals the launcher's UTF-8 path exactly, which fails on any lossy conversion or truncation. KARVO_AV.exe is read-only. KARVO_START.exe is read-only. The existing tests keep the ASCII stem, so they show that nothing changes for ordinary folders.